Every call into a host suite is made by hand: each site dereferences the suite's entry directly and compares the result with kHostNoErr, or ignores it when nothing is checked. The menu, menu group, preference, notifier, entry and suite-acquire code all repeat this with small variations. We want all calls into host suite entries to go through one shared path, so that "did the host call succeed" is decided in one place. Future checks or diagnostics can then be added there without touching every caller. Observable behaviour must stay the same.

In this file four places call the host directly. The shared readPreference helper calls a member-pointer entry on AIPreferenceSuite. Illustrator::menuGroup and menuGroupCount call GetNthMenuGroup and CountMenuGroups. putIntegerPref calls PutIntegerPreference. Each one reads the HostErr result and compares it against kHostNoErr. The same pattern sits in the menu group, menu item, notifier, entry-suite and Suite acquire/release code, so there is no single point where a host call is made or judged.

I'm routing each call through one call-site macro that takes the suite pointer, the entry name and the arguments, and yields true on success. I need a second form for entries reached through a pointer-to-member, such as readPreference's entry, the menu query helper and the entry suite's read table. This lets the `!= kHostNoErr` checks become a plain negation and the `== kHostNoErr` checks become the call itself. A helper function template could not take a bare entry name the way a macro can, so I'm going with the macro. Call sites that ignore the result still get converted so the shared path sees every call: SetMenuGroupOptions, RemoveMenuItem, AddRef/Release, CheckItem and SetItemText. setMenuItemEnabled currently picks EnableItem or DisableItem with a conditional over function pointers. That has to become an if/else, because the macro takes one named entry. The short-circuit order must stay intact: the null suite check comes before the call, and the `|| !host` and `|| !text` null-output checks come after it.

Tests should confirm that a success result still maps to true and any other result still maps to false. readPreference must leave `value` untouched on failure. menuGroup must return nullptr when GetNthMenuGroup fails or yields no group. menuGroupCount must return 0 on failure. putIntegerPref must report the host result. A missing suite must still short-circuit without calling anything.